The USB simulator always feeds every hardware input of a simulated audio device the same fixed-level test tone. Tests need to change the tone level per input at runtime, or silence it, through a control command: tone NAME INPUT AMPLITUDE, with inputs numbered from 1.

Today the simulated audio renders each input's sine at the constant toneAmplitude, and the control interface only offers record for audio. To vary an input, the level has to become per-model, per-input state that the control thread writes and the JACK render callback reads. So I give each model's ports an array of atomic floats, sized by a maxInputs bound and initialised to toneAmplitude in the constructor. The render callback loads the value once per period with relaxed ordering, which means a change takes effect from the next period on.

In the Simulator I add a tone verb that takes exactly four words. It finds the slot and rejects unknown devices. It returns an error when running with --no-audio. It converts the 1-based input to 0-based before calling setToneAmplitude on the slot's model. That call rejects inputs beyond the model's hardwareInputs, and any amplitude outside 0 to 1, which includes NaN. The error text echoes the arguments back. Two things need care. atoi turns a non-numeric input into 0, which becomes -1 and is rejected. strtof turns garbage into 0, which silently mutes the input. The usage text also needs the new command. Tests should check that an amplitude of 0 gives silence, that 1-based indexing works, and that out-of-range input and amplitude values produce errors.